The status bar's message pane holds a single line. Any longer text is cut off with an ellipsis, and the only way to read the rest is to hover for the tool tip. Outcomes such as "bytes 00–7F were written, 80–FF were not" get truncated in exactly the place where the important detail sits. The pane should wrap long text and grow the bar to a few lines. It should cut with an ellipsis, and keep the tool tip, only when even those lines are not enough. The bar also needs a way to show a short note about the user's last action, such as a refused paste or a search that found nothing. That note should sit in front of the operation's outcome until it is replaced or cleared. A passing prompt should not wipe it, and it should not vanish on a timer.

At present the message pane draws its text with `elidedText` on a single line, vertically centred. `sizeHint` makes the bar exactly one font height tall plus margins. `ToolTipAt` returns the whole text whenever its horizontal advance is wider than `MessageTextRect`. For the resting text there are only two choices: the outcome, or the idle text when there is no outcome. Short-lived notes such as "Not found" go through `showMessage` with a timeout, so they disappear after some fixed time no matter whether the user has seen them.

To wrap the text I need to know how many lines it takes at the pane's current width. I'll add a helper that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and returns the line texts, trimmed. Painting, sizing and the tool tip should all rely on that one helper so they can't disagree. Painting takes the first `kMaxMessageLines - 1` lines as they are. The remaining lines are joined and elided into the last line. The tool tip appears only when the wrapped count goes past the maximum, so a text that fits in three lines gets no tool tip. An alternative would be to swap the painter for a `QLabel` with word wrap, but that would break the hand-drawn shaded panes and the existing `GetItemRect` geometry, so I'm keeping the custom paint.

Height comes from a stored line count. `sizeHint` then becomes that count times the font height, plus the margins that were there before. A private helper recomputes the count whenever pane 0's text changes. It also runs when the caret text changes, because the caret pane takes its width out of the message pane. And it runs on a resize, but only when the width actually changes, so that growing taller doesn't trigger it again. When the count changes, the helper calls `updateGeometry`. One edge case needs care: before the bar has been laid out it is only a few pixels wide, and wrapping at that width would produce a line per letter and balloon the height. So when the text rect is narrower than about twenty average characters, I'll treat it as needing one line. `setLineWidth` also gets clamped to at least 1.

For the note, a new `note_` field goes ahead of the outcome in `RestingText`. `SetNote` refreshes pane 0 only when no prompt is currently showing, which mirrors how `SetOutcome` behaves. The frame's old transient-message call becomes `ShowNote`. That call sets the note, then after the current event finishes it installs an application event filter to clear the note on the next key press or click. The filter has to be deferred, otherwise the key that produced the note would clear it straight away. The exact clearing logic lives in the frame and still needs checking there. The header comment describing the pane's priority order and its cutting behaviour must be updated too, and `MessageLineCount` should be exposed so tests can check it.

The tests should pin down these behaviours. A short outcome gives one line and no tool tip. A text wider than the pane gives more than one line. The bar's height grows by exactly the extra lines times the font height, with no tool tip. A very long text is capped at the maximum and gets the tool tip. Layout has to be settled with `processEvents` plus `layout()->activate()` before measuring.

For the note, the tests should check that it stays through a status-tip event and a following empty one. It should give way to the outcome after a key click in a focused line edit. After clearing the outcome, the pane should show "Ready" again.